Every analysis runs the keyword finder, and it sorts all keyword occurrences before merging them into marked stretches. That sort is wasted work on the hot path. Merging should give the same stretches without it, including when a later, longer occurrence bridges two earlier stretches.

Today `KeywordFinder::find` sorts `matches.occurrences` by `begin`. It then extends the last span whenever an occurrence begins at or before that span's end. The matcher's `scan` already reports occurrences in the order of their ends, so I can drop the sort. Merging in end order is not simply "extend the last span", though. A long occurrence that ends late can begin before several spans that are already closed. So I pop every trailing span whose end reaches the new occurrence's begin, and take the smallest begin among them. Since ends only grow, no span further back can qualify. Touching spans, where an end equals a begin, still join, as they did before.

This relies on the matcher keeping its end-ordered output while its scan is being reworked, so its randomized agreement test needs to hold. The new test should pin down bridging. "black cat" and "and" are apart, and "cat and dog" comes later and joins them into 2–19. Separate occurrences at 21–24 and 26–29 should stay apart.